The PSPlim filter offers no help today. Pressing F1 or asking "What's This?" in its dialog gives nothing, because the plugin never tells the shared filter code where its help file is. Users should get the plugin's HTML Help, the Squelm.chm file installed next to the plugin itself.

The filter base class is getting help support: a virtual GetHelpFilePath that returns an empty string, meaning no help, plus helpers that show a topic, pop-up control help, or a What's This menu from that path. CPSPlimPluginApp does not override it, so the plugin stays silent. I plan to add the override and have it find the path at run time from the module's own location, using m_hInstance. A fixed path would not work because hosts load plugins from wherever they were installed. HuxModuleFilePath gives the library's full path, and HuxFileBesideModule swaps in kHuxHelpFileName, which is probably "Squelm.chm" going by the header comment.

The edge case is when the module's own path cannot be found. Then I return an empty string, so the base class treats the plugin as having no help and does not try to open a broken relative path. The header declaration and the `<string>` include also have to be in place. A test should check two things: when the library path resolves, the result ends in the help file name in the same directory; when it does not resolve, the result is empty.